The PNG writer compresses a large capture's filtered rows with libdeflate in a single call on one thread, so big screenshots take longer to save than they need to on a multi-core machine. Large rows should compress across the cores into one valid zlib stream that any decoder reads. Small images should keep working as they do today.

Today CompressZlib hands all of `data` to libdeflate in one call and returns one zlib stream. Libdeflate has no way to continue a stream, so I plan to split rows of a megabyte or more into at most eight parts, one per core. Each part is compressed as raw deflate. Every part but the last has its final block made ordinary and is followed by an empty stored block, so the parts join on a byte boundary. I wrap the joined parts with the zlib header and an Adler-32 combined from the parts' checksums. Each part starts without the previous part's window, which costs a few bytes in a thousand. That is why I keep a one-megabyte minimum per part rather than splitting finer.

I also want a public CompressZlibInParts entry point, for benchmarks and tests. Its fallback must hold: if a part's final block cannot be found, or a compressor cannot be set up, the whole of `data` is compressed in one call. The first part runs on the caller's thread and the others on worker threads the workspace keeps. Tests should check that the output inflates exactly for several part counts, and that a large-screen PNG round-trips. The test's inflate buffer has to grow to fit rows of that size.